If I type a command in the console, or press a control such as reset or start-net, and a configuration read, a write or a single awaited command starts before the module has answered, the late OK/ERROR is taken as the answer to the sequence's own command. Every answer after that is then paired with the wrong command. The console and controls can also send while another command is waiting for its answer. I want each answer to go to the command that caused it. While the link is busy, nothing else should talk to the module, and the controls should show that.

Today commonRspProc ignores every line while readCfgRunning or writeCfgRunning is set, or while finalStatusDeadline has not expired. awaitAnswer quits on the first line that matches okLine or errLine. Nothing records that the console or a control has a command waiting for an answer. So when a sequence starts right after a user command, the first OK or ERROR it sees may belong to that earlier command, and the read or write goes out of step. Nothing stops the console or a control from sending while awaitAnswer waits either, so two commands can share one answer stream.

I will do two things. First, I treat a read, a write, or an awaitAnswer in progress as holding the link. linkHeld() covers all three, and awaitAnswer sets an awaitingAnswer flag around its event loop and calls updateCfgButtons on both sides. Second, a user command raises a small counter through expectConsoleAnswer(), with a deadline of cfgAnswerTimeoutMs. consoleAnswer(line) takes an ok/err line against that counter before the read's receiver or awaitAnswer's wait sees it. Each new user command resets the deadline. I am not matching answers by content, because OK and ERROR carry nothing that ties them to a command. Counting plus a time-out is what the protocol allows. Once the deadline passes, the counter goes to zero, because an answer that late will not come.

readCfgRecvNewLine and awaitAnswer call consoleAnswer first. commonRspProc returns while the link is held; otherwise it calls consoleAnswer before the finalStatusDeadline check, so the count still drops when no sequence runs. Lines that are not whole ok/err lines are never consumed. The write's receiver probably needs the same check, and that still needs a look. Whatever sends console and control commands has to call expectConsoleAnswer and refuse to send while linkHeld(). sendControl is declared for that. updateCfgButtons has to lock the editable fields and the reset, restore, net and test-mode buttons while the link is held.

A test should send a console command, start a read before its OK arrives, and check that the read's first command gets the next answer rather than that OK. It should also check that after the time-out the counter is ignored, and that the controls are disabled during awaitAnswer and enabled again afterwards.